Three-character names whose characters don't fit together by kind slip past the rating. Two examples are two transliteration characters followed by a native ending, like 奥斯阳, and a first and last character whose kinds never frame a real name. The rating should notice how the first and last characters' classes combine in real three-character names and score implausible pairings lower.

Today the image builder reads classes.tsv and expects at least four fields per row: two class indices, then the class PMI for adjacent pairs and the PMI for two-character names. It stores those two kClasses×kClasses tables in the image, and the header records their offsets. Adjacent-pair PMI cannot see the relationship between the first and last character of a three-character name, and that is where these odd names give themselves away. So I want a third table holding the first-to-last PMI of three-character names. I'll carry it the same way as the existing two: read from a fifth column, stored through image.add, and recorded in a new header field. I prefer this to a separate file or deriving it at load time because it follows the established pattern and keeps the loader a plain pointer cast.

Rows with fewer than five fields are now skipped, so the trainer producing classes.tsv probably has to emit the new column. Otherwise every row gets skipped and all three tables stay zero. The header layout changes, so the magic has to be bumped so stale images are refused. The scorer needs a ClassEdge feature and a weight for it. Its lookup has to be guarded for unclassed characters, where cls is negative. A test should check that a row's fifth value lands at index a*kClasses+c of the edge table, that four-field rows are skipped, and that an old image is rejected.